On KDE/Breeze desktops several toolbar and Preferences-tab symbols come out wrong. The "bell" tab shows a clock, the "wrench.adjustable" tab shows a plain "≡", and "person.2" shows a coloured disc at tab size. On GNOME, "paintbrush" becomes a filled block. Each symbol should map to a theme icon that depicts the same idea under both Adwaita and Breeze, and fall back to the built-in drawing when neither theme has a suitable one. Users of either desktop should get recognisable, single-colour icons that match the product's meaning.

Each entry in kSymbols pairs a product symbol name with two freedesktop icon names and a Draw function. The theme names are probably tried in order, with the drawn picture used when none of them resolves. That lookup works as long as an icon exists under the chosen name. It does not check what the picture means. Breeze ships "alarm-symbolic" as a clock, "preferences-other-symbolic" as a bare "≡", and "system-users" as a coloured disc at tab size. Adwaita's "preferences-desktop-appearance-symbolic" is a filled block. So the resolver finds an icon and shows the wrong thing.

The fix is in the table. For each affected symbol I pick names that both themes draw correctly, adding Breeze's plain action-icon names where Adwaita's symbolic name does not exist there. Those Breeze action icons are single-colour, so recolouring still works even though they lack the "-symbolic" suffix. "bell" becomes preferences-system-notifications-symbolic then "notifications". "wrench.adjustable" becomes preferences-system-symbolic then "configure". "paintbrush" becomes applications-graphics-symbolic then "draw-brush". "person.2" needs three entries: system-users-symbolic, Breeze's "group", then avatar-default-symbolic. That means widening themeNames from two to three slots.

I could have kept the array at two and dropped a name per symbol, but each theme needs its own name and the existing fallback still matters. Growing the array means entries with two names get an empty third slot, since aggregate initialisation value-initialises the rest. So whatever walks themeNames needs a look: it must skip empty string_views rather than query the theme for "". If an empty name resolves to nothing, or is treated as a miss, things still go through correctly, but that should be confirmed.

The table comment should record the rule so nobody reintroduces a misleading name. List both themes' names where they differ, leave out any name whose picture means something else in either theme, and fall back to the drawing otherwise. A test should pin that "person.2" lists "group" between its other two names. It should also check that bell, wrench.adjustable and paintbrush no longer reference alarm-symbolic, preferences-other-symbolic or preferences-desktop-appearance-symbolic. Finally, an entry with an empty third slot should still resolve to its first available name or the drawn picture.